Opening a package whose directory is huge or damaged behaves badly. The whole directory is inflated into memory before its size is checked. One that is too long is then silently treated as an empty directory, so the package seems to open but has no entries. A directory made of many sections with the same name also makes look-ups slow down sharply. I want such a directory refused as soon as it shows itself too big, with the package reported as "Slide-show File Damaged". Look-ups should stay quick however names repeat.

Today TPackageDirectory takes a string_view, decodes it with DecodeProjectText and copies the result into text_. The unpacker builds that view from a memory stream holding the fully inflated directory, and substitutes an empty view when the size reaches TIniFile::kMaxTextSize. So the memory is already spent before the check runs, and the failure is hidden. Index() also puts every section span into table_ in its own slot. With many sections of one name, each insert probes past all the earlier ones, and SpansOf walks that same chain to build a vector.

I'll replace the public constructor with a static Read that takes the bytes by value and returns a null unique_ptr when the directory holds more than it may. A throwing constructor is the other option, but a null result lets the unpacker set error_ and Close() without exception plumbing. Read first bounds the decoded size with DecodedTextSizeBound against kMaxDirectoryBytes, before converting anything. When no conversion happens, it trims the byte order mark from the owned bytes and reuses that buffer instead of copying. It then caps the line count with CountTextLines against kMaxDirectoryLines. The unpacker should inflate through a bounded inflater, so it stops at the ceiling rather than after the fact.

For the index, table_ holds only the first span of each name. Each Span gets next and last, so appending a same-named section costs nothing extra, and FirstSpanOf returns an index to walk. Empty input must still yield a directory, because TZolUnpack starts from Read({}). The tests should pin that repeated and differently-cased names still answer like the full tree, and that inputs just past either limit come back null.